The scripted test helpers for driving the game with keys repeat the same pattern all over. A key is pressed at some future pass and released a fixed number of passes later. Each test writes this out as a pair of KeyDown/KeyUp calls with hand-worked pass offsets. The r/g/b/y table that opens each company's jump list is also copied into several tests. There are now several near-identical "hold a key" helpers, some with Shift support and some without. I want one shared way to press or hold a key at a given pass, optionally with Shift, and one shared company-key table. Then the tests read plainly and cannot drift apart.

Today the shared road header has `Key`, which presses a key on the next pass and releases it on the one after, optionally wrapped in Left Shift. Further down it has `HoldKey(key, frames)`, which holds a key from the next pass for `frames` passes but cannot take Shift. Elsewhere the shop file has its own `Hold(key, frames)`, which is a copy of `HoldKey`. The stress driver has a `Hold` with Shift that repeats `Key`'s Shift logic by hand. Many call sites skip the helpers and write KeyDown at `Pass() + n` and KeyUp at a later pass themselves. Examples are the Tab-then-1 step in `PlaceFirstItem`, the throttle in `FlyAtStation`, and the Return after leaving the ship. The reason is simple: no helper takes a start pass.

So the missing piece is a single primitive that takes the start pass, the key, the hold length and Shift. I'll write `HoldKeyAt(at, key, frames, shift)` with `Key`'s Shift handling. Shift goes down first with KMOD_LSHIFT, the key goes down with the matching modifier, and both come up at `at + frames`. Shift's release carries KMOD_NONE, as it does now. `HoldKey` then starts it at `Pass() + 1` and gains the optional Shift, and `Key` becomes `HoldKey(key, 1, shift)`. `HoldKey` has to move above `Key`, since `Key` now calls it. I'll drop its old definition near `ViewStation`. Adding a start pass to `Key` alone would not do, because holds of 27 or 120 passes at an offset also need it.

The conversions have to keep the timing exactly. In `FlyAtStation` the old down at +3 and up at +30 becomes `HoldKeyAt(Pass()+3, SDLK_w, 27)`. The Tab step's down at +3 and up at +4 becomes a one-frame hold at +3. The same check applies in the other files. The jump at +8 to +9, the Escape at +5 to +6, and the 120-pass trigger burst must all map onto `at` and `frames` without an off-by-one. Default arguments keep existing `HoldKey(key, frames)` and `Key(key)` calls compiling unchanged.

The company keys get one `kCompanyKeys[kCompanyCount]` table in the header, in the order r, g, b, y. That matches each copied local array, so indexing by company stays the same. Sizing the array by `kCompanyCount` lets the compiler catch a count that shrinks below the four keys, though not one that grows. The shop file's `Hold` goes away in favour of `HoldKey`. The stress driver's `Hold` keeps its `int` signature but forwards to `road::HoldKey`. The mining test's local `keys` arrays go too. A leftover `lists` array in the stress driver's weapon branch probably deserves a look as well.

No new test is needed for the helpers. The road tests that already drive the real game through these key scripts are what pin the behaviour down. Placing the first item, flying at the station, leaving the ship, jumping to a rival and back home, and shopping and fighting should all pass as before, with the same pass timings. Any timing slip would show up as a step timing out.